The file system abstraction has no way to give a file a new name or to delete one. Without that, the storage code cannot write a replacement file alongside the old one and then swap it in, so that the target name always holds either the old contents or the new ones. The test fake has to support both operations too, including injected failures, so that crash and fault tests can exercise them.

FakeFileSystem implements Create, Open, the transfer calls, Commit and Close. It also has a test-only Remove(const std::string&) that simply drops an entry. The interface now gains pure virtual Rename(from, to) and Remove(name), both returning an errno-style int. So the fake has to override them or it won't compile. Its old helper overlaps the new Remove, so I'm replacing it with the override and will need to check the tests that called the helper. Rename should follow the interface contract. It matches `to` ignoring case, as Create does, keeps the stored name of the replaced entry, and returns ENOENT when `from` is missing. I'm adding a rename_error map keyed by source name, like create_error and open_error, so tests can make a rename fail.

Handles still open on either file aren't carried through a rename. The interface says the file should not be open, so I'll document that gap rather than model it. Tests should pin down a few things: the case-blind replacement that keeps the old entry's name, rename_error returning its errno and leaving both entries intact, Remove on a missing name, and the fault-injection count for renames. I'm also realigning the trailing comments on the fields.